The word-game fuzz harness sets up its application by hand. It answers message boxes, points XDG_DATA_HOME at a scratch documents folder, sets the interpreter limits, installs the engine services, creates the Marova2 framework, sets the database path and registers the game builtins. It also builds a one-path, one-stage game-data dictionary inline. The Ice Cream Parlour harnesses repeat much of this, each in its own version. I want this harness to use the setup that the other minigame fuzzers share, so a change to how a fuzzed game starts happens in one place and the harnesses stop drifting apart.

Today setUpWordGame runs once behind a static flag and does the whole application bring-up inline. It answers message boxes and uses a ScratchFile marker to find the scratch directory, then sets XDG_DATA_HOME to its documents subfolder. It sets bang::Interpreter::stepLimit to 20000 and procedureDepthLimit to 200, then installs skeleton, engine-builtin and page services. It sets a new Marova2 as the Framework instance, points the default database at the scratch directory and registers the game builtins. After that it writes the config scripts and word list. It then defines GameData through a lambda that builds a dictionary: name waterWords, one path "main", one stage, and three level files. The file also has its own writeText helper.

None of this is specific to the word game. The Ice Cream Parlour challenge fuzzer builds the same game dictionary by hand, differing in the game name, the third level's file and a "type: challenge" mark on the third level. They also repeat the message-box, XDG_DATA_HOME and framework steps, each with a small Framework subclass. The interpreter limits are set separately in the level fuzzer's entry point. That duplication is the real problem.

So I move the application start into a shared helper, fuzzing::startGameApplication, in FuzzGameApplication.h. It takes the scratch marker name and returns the scratch directory path. That return value matters because this harness still derives configFolder from it as scratch/WaterWords/config. The game-data builder becomes fuzzing::defineOneStageGame, in FuzzMinigame.h. It takes the game name and a list of level files, plus an optional challenge index; the parlour challenge fuzzer passes 2. Here I call it with no index, because the word game's "challenge.!" level never had a type mark. writeText also moves to the fuzzing namespace, and a using-declaration keeps the local calls unchanged. I could have left the word-game setup alone and only merged the parlour harnesses. But the game-data lambda is the same shape in the word game and the parlour challenge fuzzer, so sharing it across both is the point.

The order needs care. The config scripts and word file are written after the application exists and before GameData is defined, and the profile is loaded after that. The shared helper has to keep everything the old inline code did: message-box answering, XDG_DATA_HOME, both interpreter limits, the service installs, the Marova2 instance, the database path and builtin registration. I still need to check startGameApplication for each of these, especially registerGameBuiltins with false and the database path. Otherwise the word game's scripts would behave differently under fuzzing.

The fuzzer should reach the same code as before. With a fixed corpus input, setup should produce the same level list and the same profile with no challenge type on any level. The level loads and runs should match what they were before the refactor. A quick check that GameData for waterWords lists three levels on path "main" would cover the builder.